Files whose names are CP932 (Shift_JIS) bytes rather than UTF-8, as old Japanese archives often have, do not work properly in the main window today. Whether dropped on the list or found in a folder given on the command line, such a file should become exactly one row that shows its name readably (for example "あソ.mp3"). Saving should write that same file, and renaming should give it a proper UTF-8 name. Separately, the rename-format box must refuse characters the CP932 settings file cannot hold, whether typed or pasted, so the next start shows exactly what the user saw.

The window tests cover dropping files and quitting with a remembered format, but never a file whose name is not valid UTF-8. The quit test only calls setText on txtRenameFormat with "%N_%D_曲", which CP932 can store, so it cannot catch a format that comes back changed after a restart. Folder expansion on the command line used QDir::entryList, which decodes names through the locale. A name made of CP932 bytes probably loses its exact bytes on that path, and a row built from it cannot lead back to the file on disk. The folder listing is moving to readdir, which keeps each name's bytes through pathText, so the window test should show that this holds from end to end.

I want one test with two data rows, one dropped and one named on the command line, because the two routes reach the list in different ways. The name "\x82\xA0\x83\x5C.mp3" is chosen on purpose. The second byte of "ソ" is the backslash byte, so any code that treats the raw name as text and splits or escapes on it would break the name. The file has to be created with ::open on the exact bytes. QFile would encode a QString through the locale and never give me these bytes. For the drop, I percent-encode the raw bytes into a file URI, the way a file manager would hand it over.

The checks follow the user's steps. First, the list shows exactly one row, "あソ.mp3". Next, I set a title, select the row and save, then read the tag back through pathText(file) to prove the write reached this file and not some decoded copy. Last, I rename with "%D" and compare both the list and the folder contents with "曲.mp3". Checking the folder proves the old name is gone and no second file appeared.

For the format box, the test should act as a user does, not call setText. QTest::keyClicks only handles ASCII, so I add a small typeText helper that sends one KeyPress per character with that character as the event text. Pasting goes through insert, which should pass through the same filtering. The box is cleared first, because the window probably loads a saved or default format at start.

The data rows keep the two earlier cases (quit button and close box), now with "%N_%D_" typed and "曲" pasted. A third row types "%D – " and pastes "%A é🎵", expecting "%D  %A ". The en dash, the é and the emoji each fall outside CP932, and the spaces around them must stay. The test then compares the box text before quitting, the value of FILE_FORMAT read back through PrivateProfileFile, and the box in a fresh LauncherWindow. All three must agree.

Outside this file, the folder listing, the save path that writes the file the row was loaded from, and the format-box filter all need work. I still have to look at where the window sets up txtRenameFormat and confirm that pasted text is filtered, not just typed keys. The test uses window.logic(), AddCommandLineFiles, Save(SaveAll), Rename and livTitle, so the file needs includes for FileRow.h, NativePath.h, frmID3Launcher.h, QDir, QKeyEvent, fcntl.h and unistd.h.